When the tool is asked to end, for example by a termination signal, the firmware update check still carries on. It reconnects, asks the device its id, downloads, and then reports a failure or offers a file to program. Once ending has been requested, the check should stop quietly and not start anything new.

Today AutoCheckUpdateActionExecute only gives way to a run in progress. It calls connectForOwnUse, which can show a reconnect prompt, then asks the device id and fetches the firmware. After that it either shows an "Abort check update firmware" message or takes up the fetched file. A request to end can come at any of these moments. closeOnRequest calls requestEnding, but this action never checks whether the tool is ending. I'm adding a check with stopsForEnding("Check update firmware") at three points: before connecting, right after connectForOwnUse, and after the lookup's try/catch. Each check logs one warning line and returns.

I'm using the same helper that Program, Check device and Check update use, so the log lines look the same everywhere. I'm not adding a flag of my own. The check after the lookup matters most, because downloads are interrupted by the ending request and come back with an error. Without this check, that error would be reported to the user as a failure. With it, no failure is shown and the fetched data is not set as the file to program. A test should request ending while the prompt is up and again during the download, then check that no message box appears and that the file to program is left unchanged.